The get-all comparison reports a single peak-memory figure at the very end, measured against the 80 MB goal, but by then other parts of the run (probably a JACK/MIDI client) have also run. The serial read's own footprint should be reported and checked against the goal.

Right now runGetAllComparison prints maxRssMb() once, after the MIDI input and output ports are released. The message says it is the peak after reading every value and compares it to the 80 MB goal. maxRssMb reports a peak resident size, so it never goes down. Whatever runs after the serial comparison, probably a JACK client going by the MIDI port handling, is folded into that number. That makes the goal check misleading for the serial path.

I'll take a reading right after compareGetAll over the serial link at 57600 baud, before CloseLink, and attach the "< 80 MB" goal to it. The final print stays, but I'll relabel it as the peak once a JACK client has also run in the process, without the goal. Resetting the peak counter instead isn't possible, so ordering the reads is the simple fix. The second figure is always at least the first. The print doesn't affect rc, so the exit code stays the same. It's worth checking that nothing parses the old message text.